Printing a list window does more work per line than it needs to. Each line asks for the page's printable area, the drawing's scale and the printer's resolution, and only the scale is kept between calls. The printable area is worked out again from the page layout, and the printer is asked for its resolution, every time. The page only changes when the extent or the orientation is set. These values should be worked out once after such a change and reused until the next one, with the printed output unchanged.

Right now `scale()` caches its result in `m_scale`, with 0 meaning "not yet known". `setExtent` and `setLandscape` clear it. But `pageWidth()` and `pageHeight()` each call `printableTwips()` afresh, which rebuilds a rectangle from the page layout. `toDevice()` calls `m_printer->resolution()` on every conversion. Every line asks for this page information, so the repeated work grows with the length of the list.

Rather than adding a second and third sentinel-valued cache beside `m_scale`, I will gather the printable rectangle in twips, the scale and the printer resolution into one small struct held in a mutable `std::optional`. A single const accessor fills it on first use and returns a reference. `scale()`, `toDevice()`, `pageWidth()` and `pageHeight()` all read from it, and the two setters reset the optional instead of zeroing `m_scale`. That leaves one place to invalidate and removes the "0 means unset" convention. The scale's starting value of 1 moves into the struct's default, so the result is still the smaller of 1 and the fitting ratios, and a non-positive extent still leaves that dimension out.

When there is no printer, the resolution is stored as 0. `toDevice` still checks `m_printer` and returns twips unchanged, so that path is not affected. A cached resolution is a new assumption: if the printer object can be attached or swapped, or `m_layout` altered, anywhere other than these two setters, that code also has to reset the cache. I still need to check every write to `m_printer` and `m_layout`. A test should confirm that `pageWidth`, `pageHeight` and `toDevice` give the same values as before for a given extent. It should also check that switching orientation or extent after a first use produces freshly computed values rather than stale ones.